Replies to commands that were never answered in time still go to the wrong command. One unanswered sendMsgAsync command keeps shifting ownership, so every later exchange of the same command takes the previous reply. A refusal of a set can be handed to a query with the same tag. Behind a hub whose devices answer without their address, one device's reply is taken by another device's ask. Asking the same question twice leaves stale asks around. A missed answer should cost at most one exchange, and the sync caller should get its own reply.

Today ownerOf finds, for each owed command, the first place in the upper-cased reply text where its echo appears without another device's address in front of it, through echoFrom. Among the commands named at the nearest place, it prefers one whose whole text the reply holds there: the longest such text first, and of equal texts the waiting one. When no text is held whole, it takes the earliest sent. offerSyncReply then erases only that owner. So an async command that its device never answers stays owed until a later reply with its echo claims it or kOwedLimit pushes it out. The next later reply with its echo is claimed by it and sent to the callback. The next ask of that command then takes the following reply, and the shift goes on. endSyncWait makes it worse: when an ask of the same message has already given up, alreadyOwed keeps the new one from staying owed.

I want an unanswered ask to cost at most one exchange. When a device answers something, every earlier non-waiting ask to the same address has been passed over, and it should be dropped together with the owner. The waiting command is never dropped that way. Once that is in place, endSyncWait no longer needs alreadyOwed. Instead, writeOwed removes any non-waiting ask with the same address and the same full command body, so only the latest ask of a question stays owed. To compare full bodies I need an upper-cased whole body per ask, kept beside textOf's echo-plus-value text. I split the shared unframing and address stripping into a helper so both can use it. The stored raw message is then no longer needed.

The "held whole" check moves from choosing among owners to the place search itself. For a set, whose text is longer than its echo, a place only names it when the value is there too. That way "BEPLVL9" never names a pending "BEPLVL7", and nearest-echo selection already works on the right places. Among the commands named at one place, I pick the earliest live ask (not gaveUp) when all of them are for one address, because a device answers in order and the given-up ones are the likelier to have been dropped. If the named asks span several addresses, I pick the earliest, since order is the only thing that tells them apart. A NAK is a special case. When any named ask is a set, the refusal belongs to a set and never to a query with the same tag. To know that, replyTextBeforeStatus has to report its status byte as well.

The parser also needs to cut a packet at a late reply. For that it must relate owed numbers to writes, so numbers come from m_receiver->numberWrite() instead of a private counter. An atomic newest-owed number is kept current through noteOwedChanged at every place m_owed changes: forgetOwed, endSyncWait's erase, writeOwed, and offerSyncReply. The parser side uses two lookups under m_replyLock. One finds the first echo-bearing ask after a given write number. The other gives the owner number and where its reply begins, backing up over a "::" address when there is one. The parser's stamps and cutByLateReply depend on these, and I still need to check that it calls them.

Edge cases to get right. The kOwedLimit eviction must still spare the waiting command. The callback-bound late reply must still set m_waitingEchoTaken when the waiter has the same echo and address. Control bytes in the echo still mean no echo at all. The reply's case must not matter, since both sides are upper-cased. A reply with no echo still only answers a waiting command that has no echo.

Tests should cover these. The late reply of the oldest of twenty asks goes to the callback even when it is lower-case and a set of the same value follows. Two hub devices asked the same query are answered in the order asked. A NAK holding a set's text refuses the set, not the query. A repeated question takes the first answer. A passed-over ask's later reply no longer costs more than one exchange. The header comment on sendMsgSync needs rewording to state these costs.